When the upgrader copies its tools into place under /tmp, it reuses whatever already has the target name: files are replaced one by one and identical ones are left alone. Anything planted there ahead of time can then survive into the run, such as a link, a file others can rewrite, or extra tools. The target should be a fresh copy made by this run, and other upgraders still running the old tools must not break.

Today bincopy walks the source and makes target hold the same entries. For each differing file it writes under a temporary name and renames it over the old one, and it leaves identical entries untouched. Whatever existed at target beforehand is therefore kept. That includes a directory someone else made, extra files in it, links, and files writable by others. Because target lives where every process can write, that is not good enough. Per-file rename only protects running processes; it says nothing about who made the surrounding tree.

I plan to build the whole copy under a temporary name, strip write permission for others from the copied files, and then swap it into target's place in one step, probably using the new platform_remove to clear what was there. Keeping per-file comparison would still trust the old tree, so I drop it. An upgrader running the old tools keeps its open files, and the next run finds a complete set. Tests should plant a link, a foreign file and an extra entry at target and check that none survives, and that copied modes lack the others-write bit.